When a video is played through VLC with the options to show the video window or to start it full screen (or always on top), the picture often does not appear in the player's video window. The sound plays, but the window stays empty. VLC may even end up drawing into a window that no longer exists. The video should always appear inside the player's own window, whatever the show, full-screen and always-on-top settings are. Going full screen while a video is playing should keep the picture.

In DoCreate I currently fetch the video window, read its surface handle (the secondary or main handle, depending on FSecondaryHandle), and pass it to VLC with media_player_set_xwindow right after creating the player. Only near the end of DoCreate do I call ShowVideo, if bShowVideoWindow or bVideoGoFullscreen is set. In Qt, changing window flags recreates the native window, and that takes the panel VLC draws into with it. ShowVideo always calls setWindowFlag for the on-top hint, and SetFullscreen replaces all the flags with a frameless, on-top set. So the X window id VLC was given can be destroyed soon after it is handed over.

I fix this from two sides. In the engine, I read the surface only after ShowVideo has run, so VLC gets the window that stays. The ":no-video" fallback moves along with it, since it depends on the same surface value. In the window, ShowVideo touches the on-top flag only when it actually differs. SetFullscreen and ExitFullscreen switch through setWindowState with Qt::WindowFullScreen instead of setWindowFlags, because toggling full screen during playback happens after VLC already holds the handle, and moving the lookup cannot cover that case. FOldFlags becomes unused and goes away. FOldRect is still saved.

Edge cases: when there is no window, or the handle is 0, no xwindow is set and VLC is told to play sound only. When ShowVideo is not called at all, the handle is the same as before the change. A test should play a video with full screen or always-on-top enabled. It should check that the player's top-level window still has a child panel holding the picture, that no extra VLC top-level window appears, and that toggling full screen by key keeps the picture.